When the CLI's `scan` runs with its output redirected (no terminal), it still writes progress percentages to stderr. Logs then fill up with stale percentage lines. Without a terminal, progress should print nothing, so a successful scan exits 0 with an empty stderr.

A scan probably reports progress on stderr no matter where stderr goes. That suits a terminal, where the line gets overwritten in place. Once stderr goes to a pipe or a file, each update stays in the log as a stale percentage. The fix belongs in whatever drives the progress output, which still needs a look. It should check whether the stream is a terminal and skip progress output when it is not. The alternative is a flag the user must pass. I prefer detecting the terminal, because logging and scripting then get clean output without extra options, and interactive use is unchanged.

The test harness already runs the binary with captured streams, so that counts as "no terminal". I add a case to the exit-code test. It writes a small tape with `qvtest::WriteTape` (30 frames, one recording time) and runs `scan` on it. It checks that the exit code is 0 and stderr is empty together, comparing them with `std::tie` against a tuple. That needs `<tuple>`. This test pins down silence on success, not the interactive behaviour.